When a process that holds an open flumo model forks, the child's copy of the model behaves as if it owned the case. Closing or destroying that copy stops the parent's background simulator and drops its claim and hold. Runs, saves and upgrades from the copy act on state that belongs to the parent. Such calls in a forked copy should fail with an error that names both processes. Closing or destroying the copy should leave the parent's run untouched. Separately, an upgrade whose old-version copy has disappeared should fail, not carry over an empty new case.

Today let_case_go looks only at is_simulation_running(). If a run is going, it stops it and then releases the rest. After a fork, the child carries a copy of the process handle and the case state, so destroying the model there stops a simulator that the parent started. I want to detect the copy by comparing case_opener with ::getpid(). The opening has to record case_opener, and a value of 0 means no case was opened, so that model counts as no copy. Checking the pid lazily at each call avoids any fork hook. In let_case_go, a copy calls process.release() and sets run_result_reported so it never tries to collect the run. It then simply closes its descriptors. Record locks belong to each process, so closing them in the child leaves the parent's locks alone. Nothing is left unflushed between calls.

For the calls that need the claim, refuse_in_forked_copy throws msg::forked_copy formatted with the opener's pid, the current pid and the call's text. The same message strings as the within-work refusals describe the call. The runs, stop, finalisation and reset of the output pointer, save, new case and upgrade each need this check next to their existing refuse_within_own_work. I still need to go through each of them.

The upgrade opens the old case from old_version_path through the public constructor. That constructor makes a new case when the path names nothing, so a copy removed meanwhile would give the upgrade an empty case. I'd rather not add a flag to the public signature. Instead, a private constructor takes case_opening and calls open_case directly for existing_only, since a fresh model has no case to let go first. The public constructor delegates with open_or_make and keeps its upgrade parameter only for callers. Initialize probably loses that parameter. Tests should fork after starting an unsteady run and check that run_steady in the child throws with both pids. They should check that destroying the child's model leaves the parent's run going and its claim held. They should also check that an upgrade fails when the old-version copy is missing.